Every Reachability verdict keeps the adapters an IP's records arrived on, and the ones whose subnet holds it, in heap-allocated vectors. Almost always there is exactly one adapter, so each judged device pays for allocations it does not need. These lists should hold the usual single adapter without allocating, while still accepting more when needed.

Right now Reachability::adapters and Reachability::matching are std::vector<AdapterAddress>. The tally fills them through a generic AddOnce template and a push_back in Judged. Since nearly every IP is heard on one adapter, each verdict allocates twice for one element. The header already pulls in a small_set helper, but these lists need order (first seen first), so a set is the wrong shape. A list with inline storage for one element, spilling to the heap beyond that, fits. I'll alias it as AdapterList = InlineList<AdapterAddress, 1> so call sites and tests name one type.

AddOnce only ever serves adapters, so I'll make it non-template over AdapterList. Both it and Judged switch to PushBack. The list type must support begin/end for std::find and range-for, plus equality and an initializer_list constructor so tests can compare against literals. Its header also needs <initializer_list> and <utility>. The tests should pin order and no repeats: with eth0, then eth1 and eth0, then eth1 arriving, adapters is {eth0, eth1} and matching is {eth1}. That case also covers going past the inline capacity of one.